The nudge editor box does not size itself to a wrapping example. When the placeholder suggestion is longer than one line, the box stays at its single-line height, so the second line of the example is clipped or lost. It should grow one line at a time up to its maximum height, and once the user types, the height should follow the typed text alone. A second problem: when the editor is created with a long carried-over nudge before it is first laid out, its lower corner marks go missing once it is shown.

The editor is built with a minimum and a maximum height; the new test passes 44 and 76 to the constructor. Today its height appears to track only the document's line count. With a placeholder and no text, the document is empty, so the box counts as one line and stays at 44 pixels however long the example is. The example then overflows below the lower border or is cut off, which defeats its purpose: it shows users what kind of nudge they might write.

My plan is to measure the placeholder the same way as real text when the field is empty. I will lay out the placeholder at the viewport's current width, take its line count, and clamp the resulting height between minimum and maximum. When the text is non-empty, only the typed text counts, so setting "x" returns the box to 44. I prefer this over showing the placeholder as real document text, because that would disturb the change signals that the earlier test depends on: keystrokes report, but setting text does not. Height needs recomputing on placeholder change, text change and resize. For a very long backend suggestion the height caps at the maximum, and the last line that fits is cut.

The corner problem looks like a layout-timing issue. When setText runs before the widget has a real width, the height is probably computed against a tiny width, giving many lines. The box grows to that height, or the corner marks get placed from a stale geometry, and once the layout widens it the lower corners are drawn outside the visible area or at the wrong position. I need to recompute the height on resize and make sure the corner marks are painted from the widget's current rect, not from a size cached earlier. How the marks are painted still needs a look.

For tests, the wrapping case should check four things: the height exceeds 44 for a two-line example, some ink appears below y=30 but inside the border, a longer suggestion grows the box further but not past 76, and setting text returns it to 44. A separate test puts a narrow editor with long text into a layout, shows the holder at 640 pixels wide, and checks that the bottom-row pixels near both lower corners are much darker than the middle of the border.